Whole numbers from the MCP tools and the store query's `since` value can come out in exponent form: a timestamp like 1700000000 shows as "1.7e+09". Two separate copies of the double formatting also disagree. Whole numbers should read as plain decimals with ".0", formatted the same way everywhere.

The local decimalText here calls std::to_chars for the shortest round-trip text. It appends ".0" only when the result has no '.', 'e', 'E' or 'n'. Shortest round-trip prefers the exponent whenever it is shorter, so 100000 becomes "1e+05" and a whole timestamp becomes "1.7e+09". The 'e' then stops the ".0" from being added. The protocol code has its own sinceText with the same weakness and a different digit-only test. I could patch this copy alone, but the two would keep drifting apart.

I'm moving the work to one shared decimalText next to decimalNumber. It builds on a JSON number writer that prints exact integers up to 2^53 through the integer to_chars. Then it adds ".0" when the text is only digits and minus signs. That test also keeps "nan"/"inf" untouched, as the old 'n' check did. Negative zero goes through the double path and comes out as "-0.0". Larger magnitudes may still use the exponent. I'm dropping the charconv include and the local helper, and I still need to check that the handlers here resolve to the dovel function. Tests should pin down 100000 → "100000.0", 1700000000 → "1700000000.0", 12.5 unchanged, -0.0 → "-0.0", and 1e300 → "1e+300".